Importing a large GIFT file is slower and allocates more than it should. Every line of the file becomes its own string and is stored with the question's other lines, and the lines are joined again into one text when the question ends. Question text is the bulk of such files, so this cost grows with the whole input. Importing should do less work per line and give exactly the same result: the same questions and categories, comment lines dropped, too-long items skipped at their first line, and an unencodable character reported at the line where it stands.

Today readGift pulls each line with TextLines::next into a fresh QString and hands it to GiftItems::line. A blank line (after trimming) flushes the item, and a line starting with "//" is ignored. Other lines go into m_lines as SourceLine entries with their number, and m_size adds up their lengths. When cut is set or m_size exceeds MaxItemChars, the item is marked too long and the kept lines are dropped. item() then joins m_lines with newlines, trims the result, and passes m_lines on to Collector::take so that an unencodable character can be traced to its line. So each line is decoded, stored, copied into the joined string, and kept until the item ends.

I want the item's text to be built in one buffer from the start. TextLines gets a way to decode the next line straight onto the end of a given QString. GiftItems then owns a read loop: it appends a newline separator when the buffer is not empty, decodes the line after it, and looks at the slice that was just added. A blank slice cuts the buffer back to its length before the separator and flushes. A comment slice is cut back the same way and skipped. Otherwise I record where the line starts in m_text, paired with its file number. item() only has to trim m_text. I keep this loop inside GiftItems and not in readGift, because the buffer and the start offsets both belong to the item.

Tracing a bad character needs a different lookup, because no per-line strings are left. lineOf finds the first occurrence in m_text and returns the number of the last recorded line that starts at or before that position. If nothing is found it falls back to m_start. Collector::take gains an overload that takes this as a function. The span overload stays and wraps its old search in the same function, so other readers keep working unchanged.

Several edge cases need care. If decoding reports the end of input, the separator I appended has to be removed before the final flush. That flush still closes a last item that has no trailing blank line. m_start must be set only on an item's first real line, meaning when m_starts is empty and the item is not already too long. Once an item is too long I drop its text on every further line until the blank line comes. flush then has to fire on m_tooLong alone, because the too-long item may not have recorded any line starts. The size check now measures the joined buffer, which counts the separators, where m_size counted only line lengths. I will check that this shift at the boundary is acceptable. Whitespace-only lines still count as blank, because the added slice is trimmed before the test.

Other parts move with this. The UTF-8 and Windows-1251 decoding into the caller's buffer has to strip the BOM on the first line, just as next does. The validator's fast paths for ASCII and two-byte sequences, and the encodable-table lookup in Collector, are part of the same speed work.

Tests should pin down several things. Items separated by blank and whitespace-only lines must come out the same. Comment lines inside an item must not leave stray newlines in the text. A final item with no trailing blank line must still be read. A cut line and an oversized item must each be skipped as TooLong at the item's first line. An unencodable character on the third line of an item must be reported at that line and not at the first. A BOM and Windows-1251 input must still decode.